Saving a file by replacing it always goes through one fixed temporary file, the target's name with ".tmp" on the end. When two saves run at once, for example two editors or two hosts saving defaults together, both write into that same temporary file. The result can be a cut or mixed file that another instance then loads as corrupted. Each save needs its own temporary file, so a reader only ever sees one whole version. Nothing should be left beside the target afterwards, whether the save succeeds or fails.

Today writeFileReplacing on Windows opens path + ".tmp" with CREATE_ALWAYS, and the POSIX version opens the same name with O_CREAT | O_TRUNC. A second save that starts while the first is still writing truncates the first one's data and writes over it. Whichever save renames last may then publish a mix of the two. The fix is to create a temporary file that belongs to this save alone. Its name gets the process id and a count from a static atomic counter, and it is created exclusively: CREATE_NEW on Windows, O_EXCL on POSIX. If the name already exists, perhaps left behind by a crash, I move on to the next count, up to 100 attempts. Any other error returns false at once. A lock around the write is another option, but it would not cover two separate processes, and exclusive creation handles threads and processes alike.

This Windows test file's checks name the old temporary file exactly: they ask that path + ".tmp" does not exist. Once the names vary, that check would pass even if a temporary file were left behind. So I add a small helper, filesIn, which lists the plain files in the folder and sorts them. The test in WritesReplaceWholeFilesAndLeaveNoTemporaryBehind and AFailedReplaceKeepsTheOldFile then expects the folder to hold exactly "a.bin". That catches a leftover under any name.

The entry-point test on Windows needs the same change: it should count the files in the defaults folder and expect exactly one. The POSIX defaults test can no longer block the write by putting a directory at the fixed ".tmp" name. Instead it can make the write fail part-way with a small RLIMIT_FSIZE while SIGXFSZ is ignored, and then check that nothing remains beside the defaults file. A concurrency test should also have two instances saving over and over while a third loads, checking that every value it reads is one of the two and that no corruption message appears.